A request's outcome in Notice::result is a bare integer: 0, -2, -3 or -4. The meanings live only in a comment, and the code that sets and reads these numbers repeats the literals everywhere. The outcomes need names, so that readers and writers of a notice cannot drift apart.

Right now Notice::result is documented by a comment next to the field. That comment lists 0 for all acknowledged, -2 for an unacknowledged command whose opcode is recorded, -3 for the port going away before the last ACK, and -4 for nothing sent. Every consumer matches on these raw numbers. That includes the Failure and SaveFailure texts, Save and RunSet, SaveOutcomeText, ReportOutcome, and Run's Between and Fail. A typo in any of them would compile and silently misreport.

I'll give each outcome a named int32_t constant beside the struct, keeping the same values. An enum class is the other option, but the field is int32_t and travels through PostLogNotice. Plain constants leave the layout and every comparison unchanged. The default initialiser becomes the acknowledged constant. I also widen the not-sent comment to cover a refused queue. Then every literal 0, -2 and -3 used as a result should switch to the names. The default branches that map anything else to "not sent" need no change. A test should check that the constants keep the numeric values 0, -2, -3 and -4, and that each outcome still produces the same text.